The x86 level detection only ever sees the processor it runs on, so its rules can't be tested. Those rules say which CPUID feature bits and which saved register states each codec level needs. Today they only run on the build machine, and anything wrong in them, like a missing POPCNT or SSSE3 check or a YMM/ZMM save check, shows up only on some user's unusual CPU as a crash or a wrongly chosen level. I want every rule covered by unit tests that feed in made-up processor reports, while runtime behavior stays exactly the same.

Right now detect() reads CPUID leaf 1 and leaf 7 and XGETBV and fills a Features struct. It marks sse2 from EDX bit 26. If OSXSAVE (ECX bit 27) is clear it stops there. Otherwise it marks avx2 when sse2, SSSE3, SSE4.1, SSE4.2, POPCNT, AVX, AVX2, BMI1 and BMI2 are all present and the XMM|YMM states (0x6) are saved. It marks avx512 when avx2 holds, F, BW, VL, VBMI and VBMI2 are present, and 0xE6 is saved. level_supported then switches on the level and reads the cached struct. All of this is sound, but the reading of hardware and the decisions are tied together in one function inside an anonymous namespace, so no test can feed it a processor it isn't running on.

The fix is to split it in two. A small report() function gathers the raw registers into a plain value with leaf1_ecx, leaf1_edx, leaf7_ebx, leaf7_ecx and saved_states. A pure function, best_x86_level, takes that report and returns the best Level; it lives in its own rules file so it can be linked into tests. I considered keeping the Features booleans and exposing a function that returns them. But the real question callers ask is "which level", and the levels are strictly nested, so a single Level is enough. That also lets level_supported become `level <= best_reported()`. This depends on the Level enumerators being ordered scalar < sse2 < avx2 < avx512, which is worth confirming where the enum is declared. The cached static stays, now holding a Level.

One detail of the split: report() should call XGETBV only when OSXSAVE is set, because executing it otherwise faults. When OSXSAVE is clear, saved_states stays zero. The rules function should still check OSXSAVE itself and not rely on the zero, so a report that claims saved states without OSXSAVE still drops to sse2. Another edge case: without SSE2 the answer must be scalar even if every AVX bit is set, because each level requires the one below it. A report missing POPCNT but otherwise full AVX-512 has to fall all the way to sse2, not stop at avx2.

The test builds a table of reports from named bit constants, each one mirroring a documented CPUID position. An empty report gives scalar. SSE2 alone gives sse2. A full AVX2 report gives avx2, and removing any one of SSE2, POPCNT, SSSE3, SSE4.1, SSE4.2, BMI2 or OSXSAVE lowers it, as does saving only XMM (0x2). Full AVX-512 with 0xE6 gives avx512. Dropping VBMI2 or BW, or saving only YMM, gives avx2, and dropping POPCNT gives sse2. Each row carries a name so a failing row points to its rule.

The test needs X86Report and best_x86_level declared in the codec header or an internal header it can include, and the build must compile the rules file into the test target on x86. The rules must not be built with -mavx2 or similar flags, since they run before any level is picked. That needs checking in the build files.

The header comment of the detection file should change to say it reports what the processor says and that the rules file decides the level. The comment explaining why SSSE3, SSE4 and POPCNT are required moves next to the rules. The existing test, which checks that an x86 build finds at least sse2, still covers the real-hardware path.